When someone is entering a customer payment and another user posts a payment against the same invoice, reloading the open items gives a note such as "Invoice 005009 now has a balance of … (it was …); what you entered on it is kept." The two balances in that note should be written the way the user's regional settings write money, matching the payment grid. A German user should read 519,65 and 819,65, and a US user 519.65 and 819.65. A note that writes figures differently from the grid beside it is confusing.

ReloadOpenItems on the AR transaction data module returns a list of notes, one for each open item whose balance changed under the user. Each note gives the balance the item was loaded with and the balance it has now. The grid shows those figures in the region in force. The note probably builds its figures with a fixed money format instead, so under a comma-decimal region it would disagree with the grid. I still need to check how the note formats them now. The fix is to format both balances with the same regional money formatting the grid uses, not with a separate locale-blind helper. The wording stays the same, and so does the zero-padded invoice number 005009, since that is an identifier and not a figure.

The test has to set the region explicitly. A ScopedRegionalSettings built from RegionalSettings::fromLocale covers the test's lifetime, so nothing leaks into other tests. The scenario runs once per locale. One data module enters a check of 200.00 and applies it as CashAmt to the first item. A second data module, with check number 8001, applies 300.00 to the same item and posts, and PostPayment must return a positive id. The first module then reloads and must return exactly one note. For en_US the note reads 519.65 and 819.65, and for de_DE it reads 519,65 and 819,65.

Both balances are under a thousand, so this test does not pin the group separator. Grouping could be tested later with a larger invoice. The first module's own 200.00 must not change the figures, because the note reports stored balances and keeps what the user entered. Other tests across the billing suite are moving to region-aware expectations too, so this note should follow the same rule.